Sio::SleepExactly waits on its high-resolution waitable timer with no time limit. If the timer never signals, the sleep never returns and the whole transfer stalls. The wait should never last longer than the requested pause, so a misbehaving timer cannot freeze a transfer.

Right now SleepExactly creates a high-resolution waitable timer. It sets a relative due time of ms minus kTimerLateMs, converted to 100 ns units, and if SetWaitableTimer succeeds it calls WaitForSingleObject with INFINITE. The intent is to wake slightly early and let the caller finish the pause precisely. But if the timer is armed and never fires, for whatever reason, the thread blocks forever and the transfer hangs with it. The fix I want is to cap the wait at the whole pause: the timeout becomes ms rounded up with std::ceil and cast to DWORD.

In the normal case the timer fires first, at ms minus kTimerLateMs, so timing is unchanged. The timeout only matters when something is wrong, and then we lose at most the requested ms rounded up. I also need to check that cmath is available for std::ceil. I am not changing the fallback branches.

A test should check two things: a normal call still returns after roughly ms, and the wait cannot run longer than ms even when the timer misbehaves.